The "/PLUGIN" command-line mode, where a host application hands us a frame, has no support in the session layer. Today nothing connects to the host plug-in. Nothing grades its frame with the loaded preset or returns the resulting LUT. Nothing sends the preset back when the run ends. Headless and windowed use both need this, so a host can drive grading end to end.

TKromelSession currently owns the recent-file lists, the calculator and the renderer, but it has nothing for talking to a host plug-in. LUTCalculationFinished only notifies the View and starts image processing. The headless front end is about to get an OpenPlugin override and an ApplyToPlugin step after the passes run, so the session needs something to call. I'm putting the link in its own class, defined elsewhere and only forward-declared here so this header stays light. The session owns it through a unique_ptr called Plugin. OpenPlugin takes an optional Folder, with empty meaning the temporary folder. It returns true when plug-in mode is entered, and the link is kept whether or not that succeeds.

Close has to reset Plugin before the renderer is blocked, so no LUT or frame passes once closing has begun. A successful LUT calculation should also forward to Plugin when one is present. Tests should check three things: a failed calculation sends nothing, nothing reaches the plug-in after Close starts, and the empty Folder falls back to the temporary folder.